When a multi-group clustering run covers more than one cohort, the clustering result file lists each cohort's block in whatever order the workers happen to finish. Two runs of the same session can therefore give files that differ, which breaks comparisons between runs and makes it hard to tell which block belongs to which cohort. The blocks should always appear in cohort order, whatever the number of cores, so that the file is the same on one worker and on many. A regression test should pin this down.

The clustering tests build their input with ClusteredData, which writes a single cohort coded as sex 1. Its ages below half rise over the years and the rest fall. ClusteredSession sets up a session with one sex line, "1" "Both", adds one observation count of iYears * iAges, and runs on two cores. With only one cohort, the order of blocks in ClusteringResult-…-ordered.txt cannot go wrong, so the existing tests never catch the fault. Each cohort's block is appended as its worker finishes, so with several cohorts on several workers the order follows finishing time, not cohort order.

The fix in the clustering output path still needs a careful look. What I want is for the blocks to be written in cohort order after the workers finish, not as each one is done. I prefer that to forcing one worker: it keeps the parallelism and only fixes the order. This file holds the tests, and the work here is to make a multi-cohort case easy to build and to pin the ordering.

I extend ClusteredData with an iSex argument that defaults to 1, so every existing caller keeps its output. For sex 2 every age rises, so that cohort has a single trend. The first cohort's two trends should give 2 clusters and the second's one trend should give 1. That lets the test tell the blocks apart by their chosen cluster count, not only by position. The sex code goes into the line through the format string instead of a literal "1". ClusteredSession gains iCohorts, also defaulting to 1. When it is above 1 the sex format gets a "2" "Second" line, and the session adds one observation count per cohort, because each cohort contributes iYears * iAges rows.

The new test writes the data as ClusteredData(4, 8) followed by ClusteredData(4, 8, 1, 2). It runs the session with ordering 0 on 1 and then on 8 threads, and reads the KBIC-CBIC ordered result file after each run. It deletes the file between runs so the second read cannot pick up the first run's output. The first check is that both files are equal. On its own that could pass by luck, so I also look for the "lBestNumClusters is" block with its "Dinmenstions:(1,1)" line (the spelling the writer already uses). The block whose value starts with 2.0 must come before the one with 1.0, and the 1.0 block must exist at all. Checking that the 1.0 block is found guards against the less-than comparison passing only because find returned npos for the 1.0 block.

There are a few edge cases. Eight threads is more than two cohorts need, so any spare workers must not change the output. The single-thread run is the reference order. The noise term (t * 7 + a) % 5 stays as it is, so the data is unchanged for sex 1 and the earlier expectations hold. I keep iFirstCode passed as 1 explicitly in the new call because the sex argument comes after it.

Beyond this file, the session-level case list has a "clustering" entry whose expected text should probably be tightened too. It should show the cohorts' groupings in order, not just "lBestNumClusters", so the end-to-end run also pins the order. The test here should pin that the file is the same across worker counts and that the cohort blocks keep the input order.